Very wide or very tall pictures are still a problem on the canvas. A 400000 × 4 picture no longer ends the process, but its blur takes about a minute, and a 4 × 400000 picture never finishes. The cause is that the disc's radius of about 2000 is far larger than the picture's short side. Both shapes should load, be blurred and be cut with the brush in reasonable time. The cost should follow the picture's own rows and columns, not the size of the disc. The tests should cover both orientations.

In `blurInto`, each band builds prefix sums for every input row within `reach` of its output rows. The ring holds `2 * reach + 1` rows, so rows above or below the input are allocated too. For those rows `prefixRow` clears a full stride of zeros, and `sumRow` is then run over all `discRows` rows of the disc. For a picture four rows high and a reach near 2000, nearly all of that storage and arithmetic goes on rows of zeros. That is where the minute goes. The tall case is probably blurred on its side, so it runs into the same wall. How the tall picture reaches the blur still needs a look.

I would rather skip the missing rows than clamp the radius or special-case thin pictures. Rows outside the input add nothing to the sum, so dropping them gives exactly the same result. Concretely:
- The ring gets `min(2 * reach + 1, height)` rows.
- `prefixRow` returns early for rows outside the input.
- The priming loop is clamped to `0 .. height`.
- When gathering `hi` and `lo`, only disc rows that meet the input are kept, and the count of those rows is what goes to `sumRow`.

Since no negative row ever reaches `slot` any more, the double modulo can become a plain `%`.

The edge cases follow from this. A ring shorter than the disc is fine only if no two live rows share a slot. That holds because every input row fits in the ring at once when height is the smaller bound. An output row with no input rows in reach would sum zero rows, which is correct.

For the canvas test, I'd turn the wide-picture case into a loop over wide and tall. For each orientation it should check:
- the mask is 2000 × 1 or 1 × 2000;
- the blurred layer keeps the picture's size;
- a transposed stamp cuts the mask to 0 at 10 along the long side while 1000 stays 255;
- the history length is 2.

The blur test should compare against the direct sum for pictures much narrower or lower than the disc, and check that the grown extent's source part equals the plain blur. Separately, the History test's name should say what it really checks: undo stops at a state that has no snapshot.